Every UI scene class repeats the same boilerplate for create() and create_scene(): construct, init, delete on failure, autorelease, then wrap in a CCScene. The copies have already drifted apart, for example in how a failed CCScene::create is handled. The construction logic should be shared in one place so all scenes behave the same and new scenes stay short.

The graphical detail settings scene, like the audio, control, graphics, ball, welcome, main menu, settings and loading scenes, hand-writes create(). It news the layer, calls init(), deletes it and returns null on failure, and otherwise autoreleases it. create_scene() then calls create(), bails on null, makes a CCScene, and adds the layer. The info pages already had local create_page and create_page_scene templates doing exactly this. I want to promote that idea to shared helpers: ui_create_layer<T>() for construction and ui_scene_with(layer) for wrapping. The info page templates then go away too.

I am keeping ui_scene_with separate from construction rather than using one template that does both. LEADERBOARD_SCENE has no create() and constructs inline, so create_scene() there can compose the two. ui_scene_with must return null on a null layer and on a failed CCScene::create. The old variants differed on the second case, either returning null early or returning the null scene pointer, so neither behaviour changes. A test should pin down that a failing init() yields null from both create() and create_scene().